Game rules with a level score, rotation score or bonus period length of zero or less break the game statistics. Instead of never firing, the rule fires on every update: the level climbs each frame, the well keeps flipping, and a bonus period ends and hands out a bonus figure every tick. A zero or negative value for any of these should simply switch that rule off. Separately, the centred "flies in, rests, flies out" caption is needed outside the statistics code, for example to report how many bounce bombs remain after one is launched, so it has to be reusable there.

Today `CGameStat::LevelUp` compares `static_cast<int>(shown_score)` against `host.Rules().level_score * level`. If the level score is zero, the product is zero, so any non-negative score passes and the level goes up on every update. A negative value makes it pass even sooner. `RotationBonus` has the same shape: it returns early only when `shown - last_flip_score < rotation_score`. With a zero rotation score that difference is never below zero, so each update sets `flip_pending`, plays "voice4.ogg" and shows the rotation caption. `BonusPeriod` already knew that a zero `bonus_time` was special, but it only guarded the division for `period_fraction`. The end-of-period branch (`elapsed >= bonus_time`) still ran every update and produced a bonus figure each time.

These values can come from rules tables, so I read them as "this rule is off" rather than as nonsense to be corrected. Clamping rule values where they are loaded is one option, in the same spirit as clamping the game settings before a new game. But clamping a zero up to some positive number would invent a meaning for the value. Guarding at the point of use keeps the meaning local and obvious. So each of the three methods gets an early return when its value is zero or less, with a short comment saying the rule is off.

For `BonusPeriod` the guard goes first, before `GameTime` is read. That means the warning tick, the fraction, `bonus_state` and the period end are all skipped together. The old ternary for `period_fraction` then becomes dead code. I reduce it to a plain `std::min(elapsed / bonus_time, 1.0f)` and trim the comment so it only mentions the equal-thresholds case it still covers. One consequence is that `period_fraction` and `bonus_state` are no longer written while periods are off, so they keep whatever value they last had, probably the one from reset. Before, the gauge was forced to full. I still need to check what the panel draws from them in that case.

While I am in `LevelUp`, the product `level_score * level` is evaluated in `int`, and a large level score could overflow as levels climb. I do the comparison in `int64_t` on both sides, which means adding `<cstdint>`. `RotationBonus` subtracts two ints that both come from the score, so it does not need widening.

The centred caption helper currently sits in an anonymous namespace in this file. The game flow code now needs it for the "bounce bombs remained" message after a launch, so it moves next to `PlayHost` as a shared free function. Here I drop the local copy and switch the four caption sites (level caption, the two bounce-bomb hint lines, rotation bonus) to the shared name. Its behaviour is unchanged: it enters from minus the text width, rests centred at 0.5, leaves to 1.0, and uses phase times of 0.7, 2.0 and 0.7.

A test should set `level_score`, `rotation_score` and `bonus_time` to 0 and then to -100. After a restart and reset, it should run about ten timed updates and assert that the level stays 1, `flip_pending` stays false and no bonus figure is pending. Across both runs, neither "drop.ogg" nor "voice4.ogg" should be played. The existing rotation-bonus and level tests still cover the positive path, and the game flow tests check the shared caption's centring through the bounce-bomb message.